The cache index reader opens its file through its own private helper, which duplicates logic the shared file utilities already have for opening outside files as regular files without blocking. The only difference is that the index must not follow a link planted under its name. That behaviour should live in one shared place, and the index reader should keep refusing links, FIFOs and non-regular files exactly as it does now.

Today `FcdCacheIndex::read` calls a local `openIndex`. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the result is a regular file, and hands the descriptor to fdopen, closing it on any failure. The shared `openRegularFileForReading` does nearly the same thing, except that it follows links. Keeping two copies invites drift. I would rather give the shared function a way to refuse links than keep a special copy here, or make every caller refuse links. Some existing callers probably rely on following links, so the new parameter defaults to true and their behaviour does not change. When it is false, the function adds O_NOFOLLOW to the open flags.

After that, the index reader passes false and the local helper goes away. So does the fcntl include, since nothing else in this file uses it. A short comment at the call site keeps the reason on record. Tests should check three cases when reading the index: a symlink under the index name gives an empty index, a FIFO returns at once with an empty result, and an ordinary file still loads. They should also check that the default call through a symlink still opens the file.